Reading a whole file descriptor to its end is written out several times today. One copy sits in the directory code's regular-file read, and another is a separate ReadFd helper next to ReadFile, which the controller's PEM loading uses. WriteFull gives back a bare errno, so every caller has to build its own "write <path>: ..." message. The wanted outcome is one shared way to read an fd to its end and to write all of a buffer. Both should report failures as the project's error values, naming the path, so callers stop duplicating loops and message formatting.

In the fd header, WriteFull loops over write(2). It retries EINTR and short writes, returns 0 on success or the errno of a failed write, and returns EIO when a write makes no progress. Reading has no counterpart there. The same 64 KiB read loop (retry EINTR, append until read returns 0, "read <path>" via FromErrno) is copied in Directory::ReadRegular and in ReadFd beside ReadFile. Directory::WriteTemp turns WriteFull's int into FromErrno("write", PathOf(*tmp), e) by hand at two call sites. This duplication is the whole problem.

I'll add ReadFull(fd, path, content) to the header, beside OpenRetry and WriteFull. It clears *content, reads to the end and returns errors::Error. That means the header now pulls in lib/errors/errors.h. I'll drop ReadFd and point ReadFile, ReadRegular and readPem at ReadFull. I'll also change WriteFull to return errors::Error and take an optional path. With a path it says "write <path>: <reason>". Without one, the TCP relay has nothing to name, so it gets "write: " plus ErrnoText. When write returns 0 the reason is EIO's text, as before, and the loop still never spins. I'm moving the loop into the header instead of keeping ReadFd in the file utilities because the directory code and the controller already include the fd header. Keeping open, read and write together there fits the header's comment, which I'll update. Switching to Error now, instead of keeping errnos, keeps the messages identical at each call site. The relay's == 0 check becomes .ok().

One edge case: ReadFull clears *content first. That is slightly different from the old ReadRegular loop, which only appended. Probably the caller starts with it empty, but that needs a look. Tests should pin down that ReadFull reads a file larger than one buffer in full and replaces earlier contents. They should check the exact "read <path>:" and "write <path>:" messages, and "write: ..." with no path, for example on a closed or read-only fd.